Operating-system failures are worded in several places, each with its own copy of the "description (os error N)" formatting. Some copies use the C library's locale-dependent text and one uses its English description, so the same failure can read differently depending on which part of the program reports it and on the desktop's language. Repairing invalid UTF-8 in file names and process output is likewise done by more than one routine. I want a single wording for OS errors and a single UTF-8 repair used everywhere, so messages stay consistent and fixes apply once.

Right now the batch loop builds output names from `to_valid_utf8(file_stem(...))` and reports folder-creation failures through `imaging::os_error_text`. `create_folder_with_parents` reports ENOENT for an empty path, errno when `mkdir` fails with anything other than EEXIST or when `stat` fails, and EEXIST when the path exists but is not a directory. Meanwhile `platform/process_runner` has its own `valid_utf8`, which replaces each maximal invalid subpart with U+FFFD. It also has a private `os_error_text` built on `std::strerror`, and `platform/app_handle` has an identical one. `shell/file_scope` has a third copy built on `strerrordesc_np`, which falls back to "Unknown error". The imaging header promises English text whatever the locale, but the `strerror` copies follow the locale. That is the inconsistency.

The obvious shortcut is to have platform and shell call `imaging::os_error_text`. But platform code should not depend on the imaging layer just to format an errno. So I'm moving both helpers into a common layer that everything can include. That means `qm::os_error_text` in common/os_error.hpp and `valid_utf8` in common/utf8.hpp. The imaging header keeps a `using qm::os_error_text;` so its existing callers still compile, while the upscaler files call the common name directly. In this file every `imaging::os_error_text` becomes plain `os_error_text`, and `to_valid_utf8` becomes `valid_utf8`. I still need to check that `to_valid_utf8` behaved the same as `valid_utf8`, especially for truncated multi-byte sequences and overlong or surrogate leads. If it didn't, the names produced by `batch_output_name` and the collision loop in `upscale_batch` would shift slightly.

The other call sites need the same treatment. intermediate, hidden_result and neural_input each need the new include. copy_file drops its `using imaging::os_error_text`. process_runner and app_handle lose their local copies, and file_scope loses its own. The common version must keep the English, locale-independent description and the "Unknown error" fallback for numbers the C library doesn't know, or the shell's messages regress.

On tests, the `OsErrorText` checks leave the imaging file-IO tests and should live beside the common helper. They should pin exact strings such as "No such file or directory (os error 2)" and "Permission denied (os error 13)", and check that an unknown code like 99999 still carries "(os error 99999)". `valid_utf8` needs tests for a cut-short sequence at end of input producing one replacement character, for rejected lead bytes, and for valid multi-byte text passing through unchanged.